The test fixtures only write the current result of each case, so the result history table stays empty in the test databases. That leaves the reports' history-based views untested: "As of" progress reports and reports narrowed by test type or component. The fixtures should also record history, so tests can check those reports against realistic dated results.

Today the fixture header writes results only through logResult, which sets pass, actual, severity, category and date for a case key of five parts. Nothing goes into qv_zr_tst_history. A report that reads progress as of a date, or narrows by type or component through the history, would therefore see nothing, and its tests could not tell a right answer from an empty one. I want a small inline helper that takes the same five-part key, a pass value and a date, and inserts one history row. For the actual-result text it uses the pass value followed by " on " and the date, so rows stay readable and are told apart by date. Tests can call it directly to add a later failure, such as one on 07 Mar that an "As of 06 Mar" report must leave out.

fillLeadProject should write a history row next to each logged result, using the same date and the same Fail or Pass choice, so the larger project also carries a history. I leave qv_zr_build unset in these rows. Tests should pin down that an as-of date excludes history rows that are later than it, and that narrowing by component changes the number of rows.